Compiled code that calls append to add a text or char onto a string still goes through the built-in's full entry, even in the common case of a short plain append. That costs time in hot loops. Such a call should run its handler directly when it safely can, with results identical to a normal append.

Today string_insert already has a short path for a plain append of a text from another buffer at the tail. That path still checks series_owned_q and is reached only through InsertArgs and the action entry. For the compiled call path I want a direct kind for append, alongside one for pick. That path needs a way to append that allocates nothing and runs no Kiv code, and that reports failure without changing anything, so the caller can fall back.

So I am declaring string_append_short beside string_insert. It refuses a tag! value, a value sharing the series' buffer, a series with the owned flag, mismatched units, units other than 1, 2 or 4, an empty value from its head, a value whose head is at or past its length, a negative head, or too little capacity. On success it copies the bytes and sets the series to head 0, as append does. When it refuses, action_append_text falls back to string_insert unless an owner watches the series. Tests should cover value heads below zero, at or past the end, empty text, widening across units, and texts too long for the room, and the results must match string_insert's.